The test and benchmark sources are not formatted the way the project's formatter wants. Array initializers, long calls and macro chains do not match its layout. These files should be reformatted so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzz harness, `kUnit` holds a short Annex-B access unit: an SPS, a PPS and a slice. Its values are wrapped by hand at the NAL start codes, nine values on the first row. A clang-format style pass lays brace-initialized arrays out in aligned columns instead. That gives eight columns per row over three rows, with short entries like 0 padded to line up above 0xDA and 0x80. The same unit array in the reconnect test, the SPS tables and the long calls in the benchmarks drift from the formatter in the same way. I'm running the formatter across them all, not hand-tuning each one, so the result stays stable under later runs.

The array must keep the same 23 bytes in the same order. Start codes and NAL headers have to sit where they did, since the harness and the reconnect test both feed this exact unit. Nothing new needs a test. The existing reconnect test and the fuzz target should still build and behave as before, and a formatter check over these files should report no differences.